The declarations, definitions and tables in the party-number decoding code are laid out inconsistently. The calling-party declaration wraps differently from the called-party one, and some one-line bodies and table columns don't match the rest. Bring the layout into line with the project's formatting so future changes show only real edits.

In the header, DecodeCalledPartyNumber keeps bytes, length and textFlag on one line. DecodeCallingPartyNumber, with identical parameter types, breaks after length and pushes textFlag to the next line. The same wrapping sits on its definition. It looks like hand formatting rather than output from the project's formatter at its full line width. Both signatures fit with textFlag on the first line, so I'll match the called-party form in both places. I won't touch names or parameter order. This is whitespace only.

The matching files need the same pass. In the source, the kTypesOfNumber columns get realigned, and the one-line bodies of IsPrintable and IsDigit are expanded onto separate lines. In the walker, AppendDecimal gets expanded the same way, and AppendElementContents is joined onto one line. Since behaviour can't change, no new test is needed. The existing decoding tests should still pass, and a formatter check should report no differences.